The Python bindings for the packet transforms (involute_packet, cycle_packet, cond_involute_packet) carry a lot of repeated boilerplate. Each argument's Python name is typed as a string next to a pointer to the struct member of the same name, so the two can drift apart without the compiler noticing. Each binding also repeats the same sequence: allocate bytes the size of the packet, release the GIL, run the work, and raise ValueError with a prefix on error. I want these bindings shorter and harder to get wrong, with the Python-visible names, argument order and error behaviour left exactly as they are.

Today every binding has an argument struct and a constexpr declaration built from calls to param. Each call takes a string name, a converter and a member pointer, for example param("salt", as_byte_array, &InvolutePacket::salt). The string and the member name always match, but nothing checks that they do. A rename of one without the other would silently change the keyword Python callers must use. The three packet functions then each repeat the same body. They call bytes_filled with packet.size(), and inside it value_or_raise over run_unlocked(packet.size(), ...). The innermost lambda builds a span {out, packet.size()} and calls involute_into, cycle_into or involute_if_into. The only real differences are the core call and the prefix: kInvolutePrefix, kCyclePrefix, and kInvolutePrefix again for the conditional involute.

For the naming duplication I'll add a macro next to param, in the header that defines it. KELVORA_PARAM(Args, name, convert) expands to ::kelvora::py::param(#name, convert, &Args::name). Stringizing the member name makes it impossible for the keyword and the slot to disagree. A constexpr function can't produce a name string from a member pointer, so a macro is the honest tool here. Writing it fully qualified keeps it usable from any namespace. The example in the header comment should show the macro so new bindings copy the right pattern. The other binding files (prep_condition, cond_hash_branch, map_data, inv_data, gen_key, the chunk-size getters and the unpack functions) switch to it as well. With declarations this compact, I'll also merge same-typed members onto one line and shorten the struct names to Involute, Cycle and CondInv. These are file-local, so nothing outside depends on them.

For the repeated body I'll write a file-local template, packet_result(packet, prefix, work). It allocates a result the length of the packet and builds the output span once. It calls work(into, stop) under run_unlocked and passes the result through value_or_raise with the prefix. Each binding then reduces to converting its buffers and a one-line lambda that calls the core routine. I'm keeping this template inside this file rather than making it a general helper. All three users live here and share the "output length equals input length" shape. Other bindings return ints or tuples and wouldn't fit.

The edge cases are the ones the old code already handled, and they must stay the same. require_contiguous runs before any allocation, so a non-contiguous buffer still fails before work starts. The size passed to run_unlocked is still packet.size(), so any threshold inside run_unlocked for dropping the GIL behaves as before. On error, bytes_filled still gets to discard the partially written object; the comment on packet_result will say that. The Condition for cond_involute_packet is still built before the GIL is released. It is captured by reference, which is fine because the lambda runs synchronously.

In the unpack file I'll also collapse the per-field PyRef locals into a braced array. Braced initializer lists are evaluated left to right, so the objects are still created in field order, and I'll note that in a comment. The tuple still gets the same elements in the same order.

Tests should pin down the Python surface. Keyword names for every argument of every touched function must be accepted exactly as before, including involute_salt, old_key and test_value. Positional order must be unchanged. Outputs must match byte for byte for involute, cycle and conditional involute. Core errors must still raise ValueError with the same prefixes. A round trip, involuting twice with the same salt, is a cheap check that the output span really covers the whole packet.